The dialog template files each define their own copy of the modal dialog window style, a pop-up with caption, system menu, modal frame and template font, spelled out flag by flag. They also carry long lists of per-name using-declarations for the platform namespace. We want one shared definition of that style, so the copies cannot drift apart, and shorter, easier-to-read template files.

In this file an anonymous namespace pulls in DialogControl, DialogControlKind, DialogTemplate, kBorder, kEditAutoHScroll, kEditPassword, kNoControlId and kTabStop one by one. It still has to qualify the window flags as platform::kWindowChild and so on. It builds a local kDialogStyle from kWindowPopup, kWindowCaption, kWindowSysMenu, kDialogModalFrame and kDialogSetFont, and only the IDD_PIN_DIALOG template uses it. Another dialog file builds the same constant from the same five flags. That is duplication, and every new modal dialog would copy it again. I am putting a named kModalDialogStyle next to the window flag constants in the platform header, with a short comment saying what it means, and using it in both files.

Adding yet another using-declaration for each new name would keep the lists growing. Since these declarations sit inside an anonymous namespace in a .cpp, a using-directive for platform is contained. The lists go, kPageStyle becomes kWindowChild | kDialogSetFont unqualified, and the registration becomes plain DialogTemplateRegistration. The one risk is a local name clashing with a platform name. The remaining locals are kFont, kPageCaption, kPageStyle and the control tables, and they probably don't collide, though the compiler will say. The style value stays bit-for-bit the same, so a test only needs to confirm that the PIN and notice templates still carry the same style as before.